The WRC telemetry reader labels any datagram whose size differs from the telemetry layout as malformed, even when it is clearly a different kind of message from the game, such as one tagged "sess" with its own length. Such packets should count as "other" so they are quietly ignored rather than reported as faults. A packet too short to carry a tag, or a telemetry packet cut short, must still be malformed.

Right now the packet classifier, judging by the table in `OnlyAWholePacketWithAFiniteDistanceGivesOne`, checks length against `layout.size` before anything else. A same-size packet with a different tag, `Wrc(1234.5, "sess")`, already comes back as `kOther`. But a "sess" packet of another length would fall through as `kMalformed`, and the game probably sends such packets routinely. I want the leading tag read first. If there are not enough bytes for a tag, the packet is malformed. If the tag is not the telemetry one, it is `kOther` whatever its length. Only a telemetry-tagged packet is then held to the exact layout size and a finite distance. The existing case that drops the first byte with `substr(1)` no longer pins truncation under that rule, since it shifts the tag. So I replace it with a tail cut, `substr(0, 27)`, which keeps the tag and stays malformed. I also add `"sess" + Bytes(7.0)` as `kOther` and a three-byte `"ses"` as `kMalformed`. The trailing-byte and non-finite distance cases keep their current expectations. The classifier in the other source file needs the matching reorder.

Separately, the structure test compares against `std::tuple(0UL, 0UL)` when no layout was read. That literal type may not match the layout's size fields on every platform. Taking `read.layout.value_or(WrcPacketLayout{})` sidesteps this, provided a default `WrcPacketLayout` has zero size and offset. I still need to confirm that in its definition.